Rebuilding the move list for a game walks nested variations recursively. It goes one call deeper for each variation opened inside another, so a game with very deeply nested variations, perhaps from an imported or generated file, can overflow the stack and crash the program while the list is being shown. The list is also filled one row at a time, which probably makes rebuilding large games slower than it should be. The move list should show any game, however deep its variations go, with the same rows, order and closing parentheses as now, and it should be rebuilt in a single step.

Right now `RebuildList` clears the model and calls `ListLine` on the first move. `ListLine` walks a line move by move through `after->firstMove`. It appends each move's row with `Append`, which forwards to `Insert` at the end. For a main move it then calls itself on each alternative and closes that alternative's line by adding ")" to the last row through `SetRow`. The loop handles the moves along a line, but each nested variation adds one native stack frame, so depth is bounded only by the data. Each `Append` is also probably a separate row-insert notification on the model, and each close is a separate row change.

I want to drop the recursion and keep an explicit work stack of items. Each item either starts a line at a given move or, when its move is null, closes the last row produced so far. When a move is handled, its row is emitted and its continuation is pushed first. For a main move, its alternatives are then pushed in reverse order, each with a close marker pushed just before it. Because the stack pops last-in first, the order comes out as it does now: the first alternative's whole line, its ")", the next alternative, and finally the continuation. An alternative still follows its own continuation, because that is pushed before the `IsAlternative` check, and it does not expand siblings. That matches the current `continue`. A close marker always finds a row, since the line beneath it has already emitted at least its first move. A null first move produces no work and an empty list.

Rather than appending through the model, I build a plain vector of rows and hand it over with one reset. `Clear` and `Append` become a single `Reset(std::vector<Row>)`, so `Row` has to move into the public part of the header. The walk no longer touches the model, so it can be a static function that fills the vector. `Insert` and `SetRow` stay for incremental edits elsewhere. I should check whether anything else called `Clear` or `Append`.

Tests should compare the row texts and move pointers for games with several alternatives at several levels against the current output, including the count and placement of ")". They should also cover an empty game, and a chain of variations nested thousands deep, which should now list without crashing.